The test sources and the file-handling code they cover are formatted by hand and inconsistently. Include lists are not alphabetical (FileSizeLimit.h sits after TFileBaseObj.h), long calls wrap at different widths with different continuation indents, empty constructor bodies use two styles, and a stray space before a semicolon remains in CopyFile. Every real edit now brings unrelated whitespace noise into review. The code should match the project's automatic formatting style exactly, so that running the formatter changes nothing. Test data, test logic and runtime behaviour must stay identical.

Right now these files are wrapped by hand at a fairly narrow width. Signatures such as KopiereMitAnzeige, CopyFileXP and MoveFileXP break after a few parameters. The lambdas passed to Kopiere break in different places. QCOMPARE calls with brace-initialised QList or QStringList arguments spill onto a second line, and continuation lines are sometimes aligned and sometimes indented by a fixed amount. The include blocks are out of order: FileSizeLimit.h comes after TFileBaseObj.h here, and TDialogAntwort.h and TRufIndex.h are misplaced in another test. Empty constructor bodies are written as an opening and closing brace on separate lines.

None of this is a bug. The real cost is churn: any editor with format-on-save rewrites half a function when someone touches one line. I want the files to be exactly what the formatter produces, so I'm running it over them rather than fixing a few visible spots by hand. Hand fixes would match the style in some places and not others, and the next automatic run would undo them. A whole-file pass is larger, but it settles the question once.

The formatter makes some choices I would not have made myself. When a QTest::newRow stream contains only adjacent string literals, it puts each operand on its own line. Short tables like the "empty", "bare drive" and "root" rows, and the six-column rows in the path-splitting data, become tall columns of literals. Rows whose next operand is a QStringLiteral expression, a bool or a QStringList are packed onto one line instead. I considered suppressing the formatter around those data tables. But exempted regions drift, and they undermine the consistency this change is for, so I'm accepting the layout. The same goes for the odd continuation where a break falls between quelle and + QStringList in the "copy whole tree" row, and for aligned columns inside one brace-initialised QStringList.

The main risk is accidentally changing meaning while reflowing. I need to check that every data row keeps the same operands in the same order, including the "ends in NUL" row built from QChar(0). The permission mask in the setPermissions test must still be the OR of the same six flags, only with a different indent. The lambda bodies passed to Kopiere and LoescheDateien must be unchanged. The one change in production code that isn't whitespace is removing the space before the semicolon in CopyFile's return statement. The call to copyBlocks with a 1 << 20 block size is the same. Reordering includes is only safe if no header depends on being included after another. I expect these to be self-contained, but a build will confirm it.

This affects more than the file-handling test. I'm applying the same pass to TFileBaseObj's implementation, the QSO-entry test and the tethering/password test, so the whole group moves to the formatted style together. That way I don't leave a mix of styles that the next person would have to reformat anyway.

No new test is needed, because behaviour does not change. To verify, I'll build everything and run the existing suites to confirm every data-driven row still reports under the same name. Then I'll run the formatter again over the touched files and check that it produces no further changes. That idempotence is the property worth keeping, and probably worth enforcing in CI later.